The loop in MultisetPass::ReplaceCopies that collects a key's copies from the key index is hand-written against the index's per-item walk. This should be one routine owned by the index that term passes share. It must behave exactly as today: same copies, same entries removed, same order.

Today ReplaceCopies clears copies_ and walks index_.ForEach over Filed(key). Entries that are alive and indexed but carry a different key stay, since they were only filed alike by chance. Every other entry is removed, and the ones that are alive, indexed and carry this key go into copies_. Then moved_ is appended and the whole list is sorted. The stale/copy/other-key rule belongs with the index, so I am giving KeyIndex a template method that takes a liveness test, a copy test and a sink. ReplaceCopies then starts copies_ from moved_ and passes three lambdas over closers_. Because of the later std::sort, it does not matter that moved_ now comes first.

In the new method, copy() runs only on live items, because both conditions short-circuit on stale. A dead Mark's key is therefore never compared, as before. copy() may run twice per live item, which is cheap here. The Under() helper and its under_ buffer probably have no callers left; I need to check that before deleting them. A test should cover four cases: a same-hash entry with a different key stays in the index, a stale entry is removed but not returned, entries from moved_ are included, and the result comes out sorted.